When a script runs in the terminal page, the grid's current row jumps to each row as it starts. After the run ends, the selection stays on the last executed row, and the user loses their place. The grid should go back to the row the user had selected before the run started.

Right now the RowStarted handler moves DBGridEh18's current index to the command column of each row as the player reaches it. That is the right feedback while the script is running. The RunningChanged handler only calls UpdateRunState, though, so nothing ever puts the user's selection back. I want to record the grid's current index when the player reports running becomes true and restore it when running becomes false. That means taking the bool that RunningChanged already carries in the lambda and keeping it in a new member, rowBeforeRun_. It is probably a QModelIndex, and it needs declaring in the header.

Edge cases: if nothing was selected before the run, the saved index is invalid and I skip the restore. A plain QModelIndex can also go stale if the model's rows change during a run. A persistent index would be more robust, so the member's type still needs a look. UpdateRunState keeps running after the restore in both cases. A test should start a run with row N selected, let the player step through other rows, finish the run, and check that the current index is back on row N. It should also check that a run started with no selection leaves the last row current.